The fixed-point formatter `FormatiereFest` rounds with two nearly identical carry loops, one over the fractional digits and one over the integer digits. It then builds the sign, the decimal separator and the digits inline. The code is longer than it needs to be and hard to check. The sign-and-separator assembly is probably also needed by other formatters, so it should not live only here. I want the function simplified and the final assembly shared, with output byte-for-byte unchanged: half-away-from-zero rounding, carry into a new leading digit, no "-" on a result that rounds to zero, and no separator when zero decimals are requested.

Right now `FormatiereFest` splits the exact decimal text at the '.' into `ganz` and `bruch`. It truncates or zero-pads `bruch` to `dezimalen` digits and records whether the first dropped digit is '5' or more. If so, it runs a carry loop over `bruch`, then a second one over `ganz`, and finally prepends '1' if the carry is still set. After that it checks both parts for all zeros, so a negative value that rounds to zero loses its sign. It then appends the sign, `ganz`, the separator from `dezimal.Text()`, and `bruch`, skipping the separator when `behalten` is 0. The two carry loops do exactly the same thing; they exist only because the digits are kept in two strings.

I'll keep all retained digits in one string, `ziffern`: the integer part, then the first `behalten` fractional digits, then any zero padding. The padding count uses `std::min`, which needs `<algorithm>`. Rounding becomes a single pass from the end that turns trailing '9's into '0', bumps the first non-'9', or inserts '1' at the front if every digit was '9'. This is correct because the separator's position counts from the right, exactly `dezimalen` digits in, so growing the string at the front never moves it. The zero test shrinks to one `find_first_not_of`. Placing the sign and separator goes to a helper, `mitTrenner`, so this logic isn't copied into each formatter. I could fold the two loops together and keep the inline assembly, but that still leaves two strings to reason about.

The helper has to reproduce the old assembly exactly. It must put the separator `dezimalen` digits from the right, emit no separator when `dezimalen` is 0, and prefix "-" only when asked. I need to confirm that. Like before, the code assumes the exact text contains a '.'. Tests should cover: carry across the separator (9.996 to two places); carry creating a new digit with zero decimals (9.5 gives "10"); zero padding when the exact text is shorter than requested; a negative value rounding to zero giving no "-"; and a non-default separator character.